The HTML fuzz target only catches crashes, throws, hangs and runaway growth. It throws away what the renderer writes, so broken output goes unnoticed: a tag left open, tags closed out of order, a void element written as an open tag, or a stray "<" that starts nothing. I want the target to also check that the rendered HTML is well-formed whenever that can fairly be expected. That means documents with no raw HTML of their own, and any document when the `safe` option is on. The renderer's output is what users embed, so malformed markup is a real bug even when nothing crashes.

Today `LLVMFuzzerTestOneInput` takes the option bits from the first byte and parses the rest with `Sorrel::Parser::Block`. It then calls `renderer.render(*doc)` and ignores the result. The only findings it can report are the ones the runtime raises. I want the returned string kept and checked for structure, with any failure turned into an abort so the fuzzer records the input.

The check only applies when the output is wholly the renderer's own. If the document has raw HTML, the author's markup passes through and can be as broken as they like, so it proves nothing. I'll walk the tree and look for any `HTMLBlock` or `HTMLInline` node, and run the check only when there are none or when `options.safe` is set. My understanding is that with `safe` the raw HTML is replaced rather than passed through, so the output should still be well-formed; a failure there would show that it isn't.

I'm not pulling in a real HTML parser. That would be a heavy dependency for a fuzz target, and it would forgive exactly the mistakes I want caught. The renderer writes a narrow dialect, so a small scanner can hold it to that dialect. It jumps from "<" to "<". It skips comments up to "-->" and fails if one is never closed. It reads a name of ASCII letters and digits, with a leading "/" marking a closing tag, and fails if the name is empty. It then scans to ">", failing on an unquoted "<" or on a tag that never ends. A stack of open names must match each closing tag and be empty at the end. The void elements are br, hr, img and input. They must not go on the stack, and all but input must end in "/". input is allowed without the slash because, as far as I can tell, that is how the renderer writes it, probably for task-list checkboxes; I should confirm that before relying on it.

Attribute values need some care. The renderer quotes them with '"' and escapes any '"' inside, so toggling a quoted flag on each '"' is enough. There is one real case this protects. Under `safe`, an image's alt text can hold the comment that replaces raw HTML, so a "<" inside quotes must count as text and not as a broken tag. The toggle runs only inside a tag, where the only quotes are these.

When the check fails, I want a message that helps. `fail` prints what went wrong, the offset, and up to 80 bytes around it, starting 40 before, then calls `std::abort`. It is `[[noreturn]]`, so each check can stand alone on one line. For "element left open" I pass the end of the output as the position. All of this lives in an anonymous namespace.

A test should pin down a few things. Plain Markdown with emphasis, lists, tables, code and images must pass. Task-list checkboxes must pass with an input that has no slash. An image whose alt text holds replaced HTML under `safe` must pass. A document with raw HTML and `safe` off must not be checked at all. I'll also want a few hand-broken strings run through the checker once to see that each failure message really fires.